When a date or clock time is kept in a LONG field but typed through a picture that is not a date or time picture, Picture::parseDate and Picture::parseTime should read it the same way. It should be a plain whole number, refused when it is not a number or when a LONG cannot hold it. Today each function has its own copy of this rule, so the two can drift apart. Nothing pins down the rule either, including its edge cases.

Both functions start by checking whether the picture is of their own kind. When it is not, each calls parseNumber with zero places, rejects anything below the int32 minimum or above the int32 maximum, and wraps the result in DayNumber or ClockTime. The two copies are identical except for the wrapper type. I want one definition of "a whole number a LONG holds" so a fix to one path reaches the other. I'll put a small free function in an anonymous namespace that takes the picture and the text and returns an optional int32. Each caller then only wraps the value. Keeping it out of the class avoids touching the header. It does rely on parseNumber being callable from outside the class, which I need to confirm. A template over the result type would also work, but it is heavier than a helper that returns a plain integer and lets each caller build its own type.

The behaviour should not change, so the test is what gives this its value. It should run every case through both parseDate and parseTime on number pictures such as @n_14, @n-14 and @n_14.2 and expect the same result from each. The cases are an ordinary day number; empty text, expected to give 0; a negative value; exactly 2147483647, accepted; 2147483648 and -2147483649, refused; trailing junk such as "12x", refused; and "12,00" through a two-place picture, expected to read as 12.